The interpreter's time slice only ends at a taken backward branch past the deadline. A guest loop that comes back some other way never gives the machine back, so the scheduler and timers stall. Examples are a JMP through a register or to an absolute address, a PEA/RTS pair, or code that runs off the top of memory and wraps to address 0. Such loops should still end the slice once they are well past the deadline. The interpreter's PC should also stay inside the 68000's 24-bit address space.

Today `interp_run` ends the slice only when `g_interp.branch` is set, the new PC is at or below the old one, and `g_cpu.time` has reached `g_cpu.deadline`. Straight-line code and forward branches never end a slice, which is intended. The trouble is that a return, a call, or a JMP through a register or an absolute address also goes backward without setting the branch flag, so a guest spinning that way holds the machine indefinitely. The PC is also stored as a full 32 bits. A jump above 24 bits, or fetching past 0xFFFFFF, leaves it at addresses the 68000 bus cannot produce, so wrap-around loops are never seen as going backward.

I am keeping the backward-branch rule as the normal exit, so ordinary timing does not change. As a safety net, any move to an address at or below the current one also ends the slice, but only once the counter is more than `FIELD_COUNTS` past the deadline. One field is lenient enough to leave legitimate short code alone, and it still bounds the overrun. Counting every backward move against the deadline would cut slices at subroutine returns and shift timing, which I want to avoid.

For the PC, I mask the start address in `interp_run`, the targets in `interp_jsr` and `interp_jump`, and the increments in the fetch helpers with `GUEST_ADDR_MASK`. Running off the end then continues at 0, as on the real bus. The corpus diff also has to compare the PC masked, because the corpus records all 32 bits.

A test should cover five loops: `jmp (a0)`, `jmp abs.l`, `jmp abs.l` with high bits set, `pea`/`rts`, and code running off the end of memory. Each one should keep looping up to a field past the deadline, then end the slice at its head. Beyond that point, each should end the slice at its first way back, within a few counts.